When a recorded log is read back from its file, the full-record view draws a drop at the right edge. The trace falls to a filler word where the same record, viewed fresh, ends cleanly on its last real sample. Read-back records should end the same way as fresh ones.

lastShownIndex works out the last index from view_.last, view_.offset and view_.zeroIndex. It then steps back by one when that index is at or beyond samples_.count(), provided last is greater than first and the offset is essentially zero. That rule keeps the index standing exactly at the right edge from being drawn as a drop past the end of the recording. A record read back from its file, though, keeps a filler entry after its last real sample. So samples_.count() points one past the filler, not past the real data, the check does not fire, and the filler gets drawn at the edge.

I'll treat trailing entries whose sampleNumber is -1 as past the recording. I scan back from count() to the last real sample and compare against that end instead. Scanning the tail handles any number of trailing fillers and costs a single check when there are none. I'm keeping the single step back and the first/offset guards as they are. A test should load the recorded log back from its file, render the same full-record view, and check that lane 5 stays high at the right edge rather than dropping low.